New projects are proposed inside a "Projects" folder under the program's own folder. Once the program is installed, that folder is often not writable, so saving a new project can fail. The default place for projects should be a Tintara folder in the user's documents, created if it is missing, with new projects proposed there under the picture's name.

Today ReadStartup takes the program folder and, when no projects path is stored in the settings, defaults projectsFolder to that folder plus "Projects". The images and converted folders then default to it as well. I want the application to work out a default from the user's documents location, falling back to the home folder, with a Tintara subfolder. ReadStartup and ReadAll should take that default folder directly rather than build it from a program folder. When the default is the one in effect, it gets created, because a new account may not have a documents folder yet.

The test fixture is the part I touch here. Qt resolves the documents location from HOME, so a test that checks the default folder would land in the real user's home. The fixture should create a home folder inside its temporary folder and point HOME at it before the app starts. It should keep the old HOME value and put it back in the destructor, and expose Home() so tests can build the expected path. The flow test should check three things: the projects folder is Home/Documents/Tintara and exists, no Projects folder appears under the program directory, and Save Project As proposes "garden cat.mop" there.